The semver header declares compare_identifier, compare_pre_release and compare_build_metadata next to compare_versions, only so tests can call them. That makes internal pieces of the ordering part of the public interface, and the header's description of compare_versions sends readers to one of them instead of saying what it does. I want compare_versions to be the only comparison the header offers, with its comment stating the build-metadata rule directly. Tests should check the same behaviour through whole versions, including numeric identifiers beyond 64 bits in both pre-release and build metadata.

Today the unnamed namespace near the top of the file holds join, compare_digit_strings and compare_identifier_lists, and it closes before parse_version. compare_identifier, compare_pre_release and compare_build_metadata sit later in the file outside any unnamed namespace, so they have external linkage and match the header declarations. compare_identifier_lists calls compare_identifier before that function is defined. This compiles only because the header declares compare_identifier first. Once those declarations leave the header, the order inside the file matters.

I will give these comparison helpers internal linkage. The simplest way is to take compare_digit_strings and compare_identifier_lists out of the first unnamed namespace. I then open a second unnamed namespace after to_string that holds, in order, compare_digit_strings, compare_identifier, compare_identifier_lists, compare_pre_release and compare_build_metadata, and close it just before compare_versions. Each function is then defined before it is used. Reopening an unnamed namespace is legal and refers to the same namespace. I could instead keep the old layout and add forward declarations inside the first unnamed namespace, or move the helpers into a detail namespace. Forward declarations leave the use-before-definition order in place. A detail namespace still gives the helpers external linkage, which does nothing to reduce what the file exports. Keeping the comparison helpers together in one block also makes them read as the single ordering they are. The function bodies do not change.

In the header, the comment on compare_versions currently says "see compare_build_metadata", which will no longer be a public name. It should state the rule itself. Build metadata compares as identifier lists, and an empty list ranks lowest because compare_identifier_lists ends with a size comparison. As a result, only identical versions compare equal.

The test NumericIdentifiersCompareBeyondSixtyFourBits calls compare_identifier directly, so it has to go through parsed versions instead. It should compare 2^64 against 2^64+1, and 9 against 2^64, both as pre-release identifiers and as build identifiers. That covers the digit-string path in both list comparisons. A short comment should say that these identifiers have no size bound, while the version numbers themselves are limited to 64 bits. Any other tests or callers that use the removed declarations still need a look.